The dialogs service has no way to show a print dialog. So the app cannot let the user print, and tests cannot drive printing without real printer UI. Printing should be possible through the service, with the user able to print to a printer or a PDF file, and tests should be able to script it and check the result.

The Dialogs interface covers message boxes, file and folder pickers, and modal windows, but nothing for printing. Code that prints would have to open a QPrintDialog itself, and tests could not run that headless. So I am adding a pure virtual print(QPrinter&) that returns true when the user chose to print, with the printer set up as chosen. The Qt implementation just runs a QPrintDialog on the active window. Every implementation needs the override, including the stub that returns false. The scripted test double needs it too.

For the test double I follow the existing queue pattern. queuePrintToPdf pushes a path onto m_prints. print records a "print" entry in m_shown, with the printer's docName as text. With nothing queued it returns false, as if cancelled. Otherwise it switches the printer to PdfFormat, sets the output file, pops the path and returns true. allAnswersUsed has to count m_prints as well. A test should check both the cancel path and that a PDF is written to the queued file.